WidePoly can be asked to hold far more than any run should allow. Its constructor allocates limb storage without counting it against the work allowance. Growing the polynomial for a deep zoom multiplies and adds sizes that can silently wrap, which leaves a wrong-sized buffer or a huge allocation. BigInt's limbs are now counted against the allowance, but WidePoly's own buffers are not. Every WidePoly allocation should be charged and size-checked, so that an oversized request ends in the usual work-exceeded error instead of a crash, a wrapped size or unbounded memory use.

Today WidePoly keeps its coefficients in a plain std::vector<Limb>. The constructor sizes it as p.size() * width_ with no charge and no overflow check. MakeRoom does charge 16 per limb, but it then allocates (n_ + 1) * width unchecked. It also computes the width from bits + growth, and growth comes from Zoom as n times d plus n times the bit length of c. With a large d or a long c, that sum can wrap, and the width comes out small and wrong. BigInt::Limbs is now a counted vector, and BigInt::limbs() returns that type. So AddProduct, which takes c.limbs(), has to accept BigInt::Limbs rather than std::vector<Limb>, or it stops compiling.

I want one small static helper that both the constructor and MakeRoom call. It charges 16 work per limb as a double, which cannot wrap however large the count is. It then returns CheckedSize(coefficients, width), so a product past any array throws instead of wrapping. Charging first means an absurd request fails on the allowance before anything is allocated. I could instead repeat the charge and the multiplication at each site, but the constructor currently skips the charge entirely, and a shared helper keeps the two sites from drifting apart again. I am also switching limbs_, the scratch buffer in ScaleVariable and MakeRoom's new buffer to BigInt::Limbs, so their memory is counted the same way as a BigInt's.

In MakeRoom, bits is at most kMaxBits. If I reject growth above kMaxBits by throwing WorkExceeded{true}, then both terms are below 2^31 and bits + growth cannot wrap. The charge still happens before the early return when the width is unchanged, as it does now. In Zoom, which lives in another file, the products n·d, n·(bitlength(c) + 1) and the per-coefficient shift amounts go through CheckedSize in 64 bits. That way each term reaching MakeRoom is either checked or rejected. Approx should also charge for the magnitude copy it makes. SignEvaluator's passes are charged as work, and its Exact shift and the ValueAt shift amounts get the same CheckedSize treatment.

A test should zoom by a very large d, and also by a c with very many bits. It should expect WorkExceeded rather than a crash or a bogus result. It should also check that building a WidePoly from large coefficients now draws on the allowance. Ordinary zooms should give the same coefficients as before.